Across the window code, the dialog title "Windledger" and the holding index key "AccountNo;Symbol" are typed out again as string literals in many places, and the list of theme names sits inline in the options page. This lets copies drift apart: one mistyped index key or title goes unnoticed. Each of these values should be defined once and shared by every place that uses it.

Right now CloseTablesAtExit builds its message dialog with a literal "Windledger" title. OpenDataFile sets the index on ClientDataSet1 and ClientDataSet6, and OpenDataFile3 sets it on ClientDataSet3, each with its own literal "AccountNo;Symbol". The same two strings are repeated in the save, delete and confirm handlers, the rename dialog, the startup checks and the handler wrapper. One file already keeps a local questionTitle constant, so there are two styles side by side. The index key matters most. TSaveBtnClick locates the saved holding with that same key after reopening the summary, and a typo in one copy would fail without any error.

I am choosing one program-wide title constant, kProgramTitle, and Tables::HoldingIndex placed beside the existing Tables::HistoryFile and Tables::historyFields(). I prefer this to a local constant in each file, because local copies can drift just as the literals do. The theme list moves into its own themeNames() as part of the same cleanup. The behaviour should stay the same: identical titles and identical index strings. A test should check that HoldingIndex equals "AccountNo;Symbol", that the dialogs still carry the "Windledger" title, and that locating a holding after a save still succeeds.